Owner-keyed lookups are costly when processing actions. Each action looks up its owner in both the pool's positions and the collector's map, and consecutive actions usually share an owner. Yet the keyed owner hash is recomputed on every lookup. Repeated lookups for the same owner should avoid redundant hashing.

Today OwnerHash computes types::siphash13 over the full AddressBytes on every call. An action looks its owner up in the pool's positions and again in the collector's, and the next action mostly comes from the same owner, so the same keyed hash is computed many times in a row. I would rather not change the map types or key them by a precomputed hash, since that would touch every container keyed by OwnerHash. Instead, the hasher can remember the last owner and its hash in a thread_local, compare the incoming address, and return the stored hash on a match.

Keeping the cache thread_local avoids any sharing between threads. A set flag is needed because an all-zero address is a valid key, so a default cache entry must not answer for it. Correctness depends on comparing the full AddressBytes, not a prefix. Hash stability also matters: if the siphash key can be reseeded at runtime, the cached value could go stale, and that still needs a look. A test should pin down that alternating owners, repeated owners and the zero address each produce exactly the siphash13 result.